The loader classes still use lower-case method names (`load`, `add`). The rest of the code is moving to capitalised method names (`Lookup`, `Evaluate`, `RunTasm`, `ScratchDir::Path`), so the loaders now stand out. They should follow the same naming convention, so the interface reads consistently and callers and overrides agree.

Right now `FileLoader` declares a pure virtual `load`. `DiskLoader` and `MemoryLoader` override it, and `MemoryLoader` also has an inline `add`. `DiskLoader::load` opens the file non-blocking and treats anything that is not a regular file as unopenable. `MemoryLoader::load` looks the name up in its map and returns nullopt when it is missing. None of that behaviour should change. This is purely a rename to the capitalised method style the project is adopting for methods and helpers.

Because `Load` is virtual, I rename the base declaration and every override together. An override left as `load` would no longer match and would fail to compile, thanks to `override`. The test `SplitLoader` and every call site, such as the size-limit test that calls `loader.load`, have to switch to `Load` in the same step. Callers of `MemoryLoader::add` probably exist elsewhere and still need a look. The existing tests should pass unchanged apart from the names. There is nothing new for a test to pin down.